When annotation labels are placed on several threads, every piece builds a fresh painter and measures all of its label texts from nothing on each pass. A view places its labels again at every turn, so the same texts get measured over and over. Callers need a way to keep each piece's text measurements from one pass to the next, so repeated placement becomes cheaper.

Right now, when `pieces > 1`, `PlaceAnnotationLayers` hands the pieces to `CParallelChunks::Run`. Each piece builds its own `CMeasuringDevice`, a fresh measurer from `measurers()`, its own `CDrawContext` and a `CAnnotationPainter`, and all of these are dropped when the piece finishes. Whatever text extents the painter worked out are lost with them, so the next pass measures everything again. The single-threaded path uses the pass's own context and is not my concern here.

I will give the function an optional `std::vector<CLabelTextExtents>*`, defaulting to nullptr so existing callers keep working. The piece index is already passed to the chunk lambda and I will use it. Before running, I grow the vector to `pieces` if it is shorter, and never shrink it. Each piece then attaches its slot through `piece.KeepTextsIn(...)`. Because every thread gets its own slot, nothing is shared, and since the resize happens before any thread starts, no references move while the threads run. A piece may not cover the same labels from one pass to the next if the counts change, so it is up to the owner to keep the vector only for measurers of one kind. I will say this in the header comment. A test should check that texts stay the same with and without the cache, that the vector grows but never shrinks, and that a second pass reuses the extents.